In German, a screen reader names the chart window's X column list in English ("Select 'X' item") even though its visible caption is German ("Spalte für 'X' wählen"). The accessible name should follow the caption's translated language, so blind users hear the same text sighted users read.

At the moment the Tovchartfm constructor copies Xlab's text into Xlb's accessible name. Other settings happen there too, such as making Makebtn the default and naming ylb, Datalv and Chart1. The German test expects the X list's name to be German after the window has been shown. Probably the caption is put into another language only when the window shows, after construction. The copy taken in the constructor would then keep the untranslated text. That is why I move the assignment to the end of FormShow, after the tab switch to Selecttab. By then Xlab's text should carry the translation.

I leave the other accessible names where they are. ylb's name is a fixed literal, and whether it and the tab-based names also need this treatment still needs a look. If FormShow runs more than once, it simply sets the name again, which does no harm. The test should build the window with a worklistview, show it, and check that Xlb's accessible name is "Spalte für 'X' wählen".